When a vault update restores a backup, the backup is copied back over the local file and then left behind, so copies pile up. The platform layer has no way to move a file without risking an overwrite of something already there. The update's cleanup also deletes local files even when they are read-only. Listing a folder that is missing gives an error that depends on why it is missing.

Wanted: a move that never replaces an existing target. Cleanup that leaves read-only files alone. A consistent "path not found" (76) error for any folder that does not exist.

Today the platform file layer has copyFile, deleteFile and listFolder. deleteFile simply unlinks the file. listFolder passes any opendir errno to raiseErrno, so a missing folder under a missing parent, or a parent that is really a file (ENOTDIR), comes out as whatever raiseErrno maps that errno to. The update code wants to restore a backup by moving it, and the header is meant to promise 58 when the target exists and 76 for a missing folder.

A fileExists test followed by rename would leave a window in which another process creates the target. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to FileAlreadyExists. When ENOENT comes back, I check whether the source is actually missing. If it is, the error names the source; otherwise it names the target, since the target's directory is probably what is absent. For EXDEV, I fall back to copyFile without overwrite, then delete the source. That only removes the source after a whole copy exists. The fault hook is checked first, so tests can inject write failures. For deletion, I add a force flag that defaults to true, so existing callers keep today's behaviour. Without force, a file whose owner-write bit is clear raises PermissionDenied (70) and stays in place. I judge this from st_mode via a small isReadOnly helper, not from access(), because root ignores access bits. For listFolder, ENOENT and ENOTDIR both become PathNotFound.

Tests should pin down these cases:
- moveFile onto an existing file raises 58 and leaves both files unchanged.
- A missing source names the source; a missing target directory names the target.
- The cross-device path leaves exactly one copy.
- A non-forced delete of a 0444 file raises 70 and leaves the file.
- listFolder raises 76 for a missing folder, a folder under a missing parent, and a path through a plain file.